The harness test files each repeat the same scaffolding: a temporary folder with in, out and tmp subfolders, a path helper, code that writes job.json and runs the harness against tmp, and hand-built source entries with FileType, FilePath, and sometimes Password or Angle. The two hanging-page tests also copy each other's job and checks almost line for line. I want this shared so that each test shows only what is particular to it, and so that both hanging-page cases check the same things, including the next entry's text. No test should lose any check it has today.

Today HarnessTest derives straight from the gtest base. Its SetUp checks a QTemporaryDir and creates in, out and tmp. It defines path() and a WriteJob that serialises a QJsonObject to job.json. Nearly every test then calls RunHarness(WriteJob(job), path("tmp")). HarnessFailuresTest and FullDiskTest do the same folder setup themselves, each with its own run or job helper. FullDiskTest also has its own Source function for building entries. So the folder contract, and with it the rule that tmp must end up empty, is written in several places. A change to it would have to be made in each one.

I'll move all of this into one shared fixture that these tests derive from. It owns the folder, path(), WriteJob and a RunJob that writes the job and runs the harness with tmp as the temporary folder. RunJob also takes optional extra environment, because OnlyHTMLEntriesLoadTheWebEngine passes LD_DEBUG=files. FailuresAndMalformedJobs writes raw bytes, some of them deliberately not JSON, so WriteJob probably needs a byte-array form as well. That loop then calls RunHarness directly with the written path. Entries come from one shared builder taking type, path, an optional angle and an optional password. With it, entries like the secret file at -90 with "letmein" become one short call. The builder should add Angle only when it is non-zero, as FullDiskTest's Source already does. It should add Password only when one is given, so the JSON the harness sees stays the same. I still need to check that this holds where a test passes angle 0 along with a password.

A fixture that derives from the shared one and keeps its own SetUp must call the base SetUp first. It should then return if HasFatalFailure() is set, because an ASSERT failure in the base only leaves the base function and the derived setup would otherwise carry on in a broken folder. HarnessTest has nothing of its own to set up, so it needs no SetUp override.

The two hanging-page tests differ only in the page's script and its file name, in the first one's elapsed bound and pdftotext check, and in how exactly they read the error. I'll give them a small fixture derived from HarnessTest. Its helper writes the given page as in/hangs.html, writes in/next.html, and runs both. It then checks the shared outcome: exit code 1, output ending in "result NO", out holding only next.pdf with "The next entry" in its text, and tmp empty. The helper returns the run so each test can check its own error text. Because it returns a value, it must use EXPECT rather than ASSERT. The deferred case currently names its page deferred.html. Now its error will name hangs.html, so its startsWith check has to follow that. It also gains the pdftotext check that only the first test has today. The 50000 ms elapsed bound stays with the first test, since the clock has to wrap the run itself.

In MergesTextHTMLAndWordDocumentsOnTheRunsPage, the Word source will be copied from text/word97-formatted-text-with-table.doc instead of text/sample.doc. I need to check that this file is in the test data and that the test still passes with it.

Other files change in step. HarnessFailuresTest and FullDiskTest derive from the shared fixture. FullDiskTest drops its Source, Job and m_dir and defines In and Out through path(). Its file-size-limited run helper has to move somewhere shared, probably next to the rest of the harness-running code, and that is worth a look. The tests themselves are the check here. Each test must still set the same options and make the same assertions, apart from the harmless renames above. Both hanging-page cases should pass through the one helper.